An export currently reads all of the project's scripts on the window's thread just to check them, then reads them all again in the job. Each reading also copies the whole joined script, which can reach about 10 MB, and the packed, web and Weixin steps copy it again. For large projects the window stalls and memory use spikes. The scripts should be read once, off the window's thread, with only the scene scripts that staging compiles read again. The output of every export step must stay byte-for-byte the same as now.

Right now `loadScript(ProMgr&)` runs `manager.loadPro(projectFile)` on the job's own stack object, and every step then calls `getScriptUtf8()`. That returns a full `QByteArray` of the joined script. The native step passes it to `packedPlainText`, which first counts every `'\n'` with `std::count` over the whole buffer to size its output. Then it copies again, adding a CR before each LF that lacks one. The web and Weixin steps pass that copy to their part builders. On top of that, the front end has already loaded the whole project once on the window's thread to refuse a broken project before staging. So the same files are read twice and the text is held in several copies.

The front end is moving to a thread-pool read of the non-scene scripts plus a throwaway scene read for the check. It hands the loaded `ProMgr` over through `loadedScripts` only while `next()` runs. On this side, `loadScript()` should take that object if it is there. It then loads only `ProjectScriptSet::Scenes`, because those are what staging just compiled, and joins them in with `addScenes`. Without a handed-over object it loads everything itself, as a later step that starts its worker after `next()` returns must do. It returns a `shared_ptr`, with null meaning failure, so the same object can outlive the call. Notices, the failure text and the too-large message stay as they are.

To avoid copying, I read the script through `scriptParts()`. Those parts point into the manager's storage and stay valid only while it lives. The web and Weixin steps therefore store the manager in `heldScripts`, and `finish` resets it. For those two builders, which take one text, `wholeScript` returns the single part as it is and joins otherwise. The native step keeps the manager in a local for the whole of `run()`, so it needs no holder.

`packedPlainText` now takes the parts and a line-end count from the manager, so it can skip the full scan. The header promises only "at least as many" LFs. I clamp a negative `lineEnds()` to zero, and I still guard against a count that comes up short. Before each copy I check that the written bytes, plus this piece, plus the table and the trailing byte, fit the capacity. If they don't, I count exactly over all parts and start again. With a correct count that branch never runs. I chose this over trusting the count blindly, since an overrun would corrupt memory. I chose it over always counting, since that would bring back the scan I am removing.

The tricky edge is a CR LF pair split across two parts. Whether an LF needs a CR depends on the byte before it, and for an LF at the very start of a part that byte is the last byte of the previous part. So I carry `last` across parts and update it only for non-empty parts. An empty part must not reset it. An LF at the start of the first part still sees 0 and gains a CR, as before.

Tests should check that `packedPlainText` over several splits of the same text gives exactly what the single-buffer version gave. The splits should include one between CR and LF, one with an LF first in a part, empty parts, and a trailing part with no LF. Each should be run with the exact count, a larger count and a short count. Another test should check that a job given a staged manager produces the same script and line map as a full load.